When the search window opens, the start-up test checks the folder choices and patterns but not the search conditions. It should also confirm that the Browse button starts in its first mode with that menu entry ticked, and that the size and date boxes start empty. Then regressions in the rebuilt criteria controls show up at start-up.

The criteria panel's controls are being built in their own place now, apart from the search code. That covers the size and date boxes and the Browse button with its menu of behaviours, so start-up state that used to come about implicitly now depends on that construction. The existing start-up test in StartUpTest runs the window's start. It checks that the listed folder choices are shown and include " Home Folder ", and then closes the window. Nothing pins the initial state of the conditions.

I'll add checks in that test, so no separate window setup is needed. Criteria().CurrentBrowseMode() should be BrowsePath, and the menu action from mnuBrowse_Behave(BrowsePath) should be checked. It is a QAction, so the test needs that include. Both the mode and the check mark are worth testing, because they could drift apart. I'll look up cboSize and cboDate by object name through findChild and require their current text to be empty. An empty box should probably mean no size or date limit, and a stray default there would silently narrow every search.